Reading an archive block that holds a very large number of day headers can crash the program. Each header makes the block reader descend one level deeper, so a block with tens of thousands of headers runs out of stack. Reading such a block is also slow, because the reader searches the rest of the block again at every step. A block of many headers should be read correctly, with each new-day entry writing the first header and passing over the rest, without crashing, and in time that grows with the block's length rather than faster.

Today BlockProgram's constructor calls runFrom(0). runFrom walks the block from r, building the steps of one run. When it meets a <WrenHeader> token it records the header, then calls runFrom(after) for the new-day continuation and runFrom(skipTo) for the same-day one before it breaks. m_runAt ensures each start place is built only once, but the building is depth-first. A block of N headers therefore nests about N calls deep. The test I have in mind repeats "<WrenHeader>d</WrenHeader>" 60000 times, and at that depth the stack is gone.

There is a second cost. Every pass of the loop calls PageText::findIgnoringCase for "<WrenHeader>", then often for "<$Wren", and at each header for "</WrenHeader>", always starting from r. Each of those searches can scan far ahead, especially for the first byte's other case, which usually does not occur at all. Repeated from one tag to the next, that makes reading quadratic in the block's length. I am also tightening findIgnoringCase so that it looks for the other case only up to the next candidate of the first. The block reader should not depend on that alone, though.

For the stack I keep the memo and drop the recursion. runAt(r) returns the known index or reserves a new slot in runs, records it in m_runAt, and queues (r, index) in m_pending. The constructor calls runAt(0) and then drains m_pending by index, because build may append to it while the loop runs. build makes the run in a local Run and assigns it to runs[index] at the end, so runs growing during the build does no harm. Runs are now numbered breadth-first rather than depth-first. runs[0] still starts the block, and newDay and sameDay still hold indices, so anything that follows runs by index should not care. It is still worth checking that nothing relies on the old order.

For the searching I find every occurrence of the three markers once, in the constructor, and keep them as sorted positions. The next occurrence at or after r is then a lower_bound. I considered keeping findIgnoringCase and caching the last hit per pattern. However, r only moves forward within a run, not across runs, and the run starts are visited out of order, so the sorted lists are the simpler choice. The one-pass scan must fold case exactly as the search does, clearing 0x20 on both sides. Otherwise it may find a marker the search would not, or miss one it would find. I should compare it against findIgnoringCase's comparison of the later bytes to be sure they agree.

The scan skips past a match by the pattern's length. That is only correct because none of "<WrenHeader>", "</WrenHeader>" or "<$Wren" can overlap itself: each has '<' only at its start. The list therefore holds every occurrence, and the first one at or after r is what a search from r would return. Some edge cases still behave as before. If no header follows, next gives -1 and the tag list is consulted. If the header has no end marker, skipTo becomes the block's size. A pattern longer than the remaining text simply yields no entries.

The test should read a block of 60000 headers followed by "[x]" inside <Wren>…</Wren>, and expect "d[x]d[x]!". That pins down both that reading does not exhaust the stack and that each new-day entry writes only the first header's text while passing over the rest. The existing marker tests should keep passing unchanged, since they cover the cases where the new searching must agree with the old.